The spreadsheet module has its own private helpers for lowercasing text and comparing it without regard to case. Other parts of the platform need the same ASCII case handling. It should come from one shared place so that every part treats case the same way.

Today the spreadsheet detail code defines `lower` and `iequals` itself, built on `std::tolower` over unsigned chars. The sort key comparison in this file calls `lower(a.text())` when `matchCase` is false. The file also pulls in `<cctype>`. Any code outside the spreadsheet module is left to duplicate these loops. I'll move the case handling into the shared base text header as `base::toLowerAscii` and `base::equalsIgnoringCase`. Then I'll delete the detail copies so that no two implementations can drift apart.

In this file, the text branch of `compareKeys` switches to `base::toLowerAscii`. The `<cctype>` include goes away because nothing here uses it any more. Every other caller of `lower`/`iequals` has to move too. That covers function and macro registration, name lookup, OLE objects, entry parsing, and reference parsing, where `toupper` becomes `toUpperAscii`. Otherwise the build breaks once the detail definitions are gone. The new helpers should match the old behaviour for ASCII. A test should pin down that a case-insensitive sort still orders "b", "A", "c" as A, b, c, and that a case-sensitive sort still puts uppercase first.